The database check marker reports its result by putting the text "1" into hostAuthCode, which is a host-exchange field. Other hand-over comments also say parties advance requests by writing them back whole. The check's answer should have its own flag, and the comments should describe the real hand-over.

Right now the batch store answers a DbCheck marker by moving it to DbCheckDone. It signals that the scratch write succeeded by putting "1" into hostAuthCode. That field belongs to the host exchange, so reusing it as a boolean is unclear and couples unrelated meanings. The RequestState comment also says each party moves a request on by writing it back with the next state. The registry is moving to named transitions that check the starting state. AnswerDbCheck is the one that carries this answer. I'm adding a plain bool, dbCheckWritten, to CRequest next to journalId, defaulting to false. A marker that was never answered, or whose write failed, then reads as not written. I'm updating the enum comments to match.

The session side that reads the answer probably still compares hostAuthCode against "1", so it needs a look and must switch to the flag. A test should check that AnswerDbCheck moves DbCheck to DbCheckDone with the flag set only on success. It should also check that it refuses an entry in any other state.